The values-protected test checks the form's total by summing the grid's own rows and then putting that sum through the same rounding and formatting helpers the program uses. If that code is wrong, the test is wrong in the same way and still passes. The expected total should instead be a fixed figure worked out by hand from the builder's analysis, with the arithmetic written in a comment. A reviewer can then check it without running anything.

Right now the test checks the first item's level and protected amount ("75", "3,520") as literals. The total is different. The itemsTotal helper adds up kProtected over the item rows. The test rounds that sum with core::RoundSignificant to two digits, formats it with grid::FormatNumber and "$#,0", and compares pnlTotal and the first outcome row against the result. So this check only proves that the form agrees with its own grid after the same library calls. It cannot catch a wrong row value, a wrong rounding rule or a wrong format.

I'm working the total out by hand from the builder's ratings for A's Target. The first item is 3,520. The second is 38,012.5 at 25%, partly (50%), giving 4,750. The third is 75,025 at 50%, mostly (75%), giving 28,100. The fourth is not protected at all. The fifth is 149,050 at 95% and 40%, giving 56,600. Each is rounded to three digits, and together they make 92,970. At two significant digits that shows as "$93,000", on the panel and in outcome row 1.

With this, itemsTotal is no longer used. The u92utilities and numberformat includes also go away, since only the total used them. Writing the arithmetic into the comment means the next person can see why the number is 93,000 and not 92,970. The test still pins the total's two-digit rounding, the dollar sign and the thousands separator, and that the outcome row shows the same string as the panel. The cost-per-acre, natural-resources and matrix tests are being moved to hand-worked literals in the same way.